In the profile JSON refusal test, the check that an oversized "flag" value is refused with "number out of range" sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so the file passes format checks cleanly.

The test BadInputIsRefusedWithItsPlace feeds bad inputs to refused() and compares the message it returns. Most cases fit the usual layout: refused(...) on the EXPECT_EQ line, then the expected text indented on the next line. The case with "flag": 18446744073709551615 is different. Its raw string literal alone is long enough that putting it after "EXPECT_EQ(" overflows the column limit. The formatter probably objects, and the line is awkward to read.

The fix is layout only. I open EXPECT_EQ( and break right after it, then place the refused(...) call and the "header.flag: number out of range" expectation on their own lines at a four-space continuation indent. Breaking inside the raw literal is not an option, because that would change the JSON being tested. The input, the expected message and what the test asserts all stay exactly as they are, so no new test is needed and no other code has to change.